The master-list merge functions take the whole `MergeSettings`, paths included, even though the paths already reach them once as 8-bit text through `MergePaths`. That leaves two sources for the same paths. The merge should receive only what it actually uses besides paths: the quantity mode and the quote flag. The tests comparing the indexed merge against the pass-by-pass reference must keep passing with identical output.

Today `Stammliste_Abgleichen`, `MergeRecordFile`, `IndexedMerge` and the test-only `ReferenceMerge` each take `const MergeSettings&` next to `MergePaths`. Inside, they read only `Modus` and `Anfuehrzeichen`, which go to `NewQuantityText`, to the quote string passed to `Datei_Laden` and to the key comparison. Passing the full settings lets a future edit read a path from them and bypass the single ANSI conversion. I will add a small `merge::MergeMode` with those two fields and an inline `ModeOf(settings)` beside `ToAnsiPaths`, then change every signature to take the mode. I prefer this to passing two loose arguments because it keeps one parameter and makes the intent clear. `PassMerge` should store the mode by value, since it is tiny; the caller's temporary from `ModeOf` would still outlive a reference member, as the merge ends within the call.

The callers also need updating: `RunMerge` probably builds the mode once. The `MergeFn` typedefs and `RunOne` in the comparison tests change to call `merge::ModeOf(settings)`, and the large-input test passes the reference the mode. While I'm in those tests, I'll switch their include to `merge_support.h`. I'll also give the large-input test the `MergeMemory` that `RunMerge` now takes. Behaviour must not change, so the existing byte-for-byte comparisons of the output, side file and `__temp.txt` across modes and quote settings are the right check.